One line in the option parser, where `end` is computed inside `parseOptions`, runs past the column limit the rest of the file keeps to. It should be wrapped to match the project's formatting so that style checks and reviews stay clean. The parsing behaviour must not change.

The declaration of `end` in `parseOptions` puts the whole ternary on one line. For quoted values it is `line.find('"', i + 1) + 1`, and otherwise it is `std::min(line.find(' ', i), line.size())`. Together they make that line noticeably longer than its neighbours, and probably longer than the configured column width. This is a formatting fix only. I'll break after the `=` and put the ternary on its own continuation line with deeper indentation, which is the layout a clang-format style would produce.

The other option would be to split the ternary into an if/else or into separate quoted and unquoted helpers. I'm not doing that, because it would touch the parsing logic in a purely cosmetic change. I leave every expression and operand as it is, including how a missing closing quote interacts with `npos + 1`.

No test change is needed. The existing parser tests should pass unchanged, and running the formatter over the file should then report nothing on this line.